The main coupon window opens the Preferences, Systems, Luck, About and Help windows itself, and it shows status messages directly in the message window. Because of this, the coupon code depends on every dialog, and the sources cannot be split cleanly into coupon, dialogs, settings and app groups. The main window should only announce that one of its commands was chosen, and the program should decide which window opens. Each menu action and every print message must behave exactly as it does today.

Today TTombolixForm's action handlers reach out to globals in the dialog units. ShowOptionsActionExecute, SystemsActionExecute, LuckActionExecute, AboutActionExecute and HelpActionExecute each call ShowInFront on PreferencesForm, SystemsForm, LuckForm, AboutForm or HelpForm. PrintActionExecute calls MessageForm->ShowText for both the empty-coupon message and the printing message. That is why the coupon source includes every dialog header. It is the one thing blocking a directory layout where coupon code does not reach into dialogs.

I'll give TTombolixForm a set of signals: one per window command, plus messageRequested carrying the text. The handlers will emit these signals. The wiring moves into the application's CreateForms, which already creates all the forms. Right after the forms exist, a small ConnectCommands helper connects each signal to a lambda that calls ShowInFront or ShowText. The connections use the form itself as context and the default connection type. Since the sender and receiver share a thread, each call runs before emit returns, so "the command is done when it returns" still holds. This matters for tests that trigger an action and then inspect the dialog. A queued connection or a mediator object would break that synchronous behaviour and gain nothing. Connecting before any window is shown also means no command can fire while it is still unwired.

Most include paths change to the new subdirectories. That covers app, dialogs, coupon and settings, plus calc in one test. The application file now needs DialogSupport for ShowInFront. The build's include directories probably need a look as well. Tests should confirm that each action still brings its dialog to the front. They should also check that printing with no filled board shows the exact "Please fill at least one of the boards" text in the message window.